The test that checks card texts fit whole in their host panels only asserts geometry. It leaves no image behind, so nobody can look at how the Dwarf card, the longest name, or the riding-hood card in the score column really render. It should save a screenshot after each data-tagged run, scrolled to those cards, so visual regressions can be reviewed.

Today cardTextsAreWholeInTheirHosts walks the panels, checks each text against its host and ends by asserting that at least 36 * 4 checks ran. Nothing is captured for review, so problems the geometry checks miss, such as odd wrapping or clipped glyphs, go unnoticed. I want a PNG of the frame at the end. Before taking it, each column's list should be scrolled to show the interesting cards. The ability and score columns differ in type, so I cast both to CatalogueColumn and loop over their panels(). Where a panel's costType is "seq11" or "seq7788", I set the list's vertical scrollbar to that panel's y(). The comment connects these ids to the Dwarf, the longest name and the riding hood, though the exact mapping is unclear from the ids alone.

A zero-length qWait lets the scroll and repaint happen before capture. I plan to use the existing widgets_test::savePng helper, passing the frame, a "catalogue-hosts" base name and the current data tag so the tagged runs don't overwrite each other. The test should assert that the returned path is non-empty, so a failed save fails the test.